When a search ANDs several texts together, the SQL statement compares them in the order the search gave them. If a text that nearly every row contains comes first, every row pays for that comparison before a rare text rules most of them out. The statement should compare the rarest text first, whatever the typed order, so that excluded rows skip the other comparisons. Results must stay exactly the same; only the cost should change. This needs a test that shows the order, because the answers alone cannot reveal it.

As far as I can tell, `Predicate::toSql` emits the terms of an AND of `nameNormalized CONTAINS[cd]` comparisons in the order the predicate lists them, and the bindings follow that order. The first binding is the index's look-up and the text comparisons come after it. Nothing weighs how selective each text is. A search for "outline studio17" over a library where every name holds "Outline" makes SQLite run the broad comparison on every candidate first. To fix this, the builder needs some idea of how common each text is. The test passes a sample of the store's rows to `toSql` through `SearchStatistics::sample`, so the SQL builder can rank the conjuncts by their estimated matches. The production side probably has to accept that statistics pointer and reorder the conjuncts of an AND before writing them out. I still need to look at how OR and NOT nest inside, so that only siblings of one AND are reordered. I prefer this to asking SQLite to reorder: it evaluates the WHERE terms of a row in written order and has no frequency data for substring matches.

The test builds 600 items named "Studio<n%60> Outline". "outline" then matches every row, while "studio17" matches only the ten rows with that suffix. I save the items, open the database read-only with `SqliteDatabase::open`, sample the `PTItem` entity, and build the predicate in both orders. Because the results are identical either way, the test has to check the generated bindings instead. It finds the first binding after the look-up that contains each text. It asserts that the common text is present at a position above zero and that the rare text comes before it. The SQL goes into the failure message, so a wrong order is easy to read. Running both orders catches an implementation that only happens to keep the given order.